The continuous compression of a file does not always give the same bytes for the same input. Whether the deflate has already taken the last piece when the end of the file is announced, or sees that piece and the end together, changes the output. Identical files written in identical pieces should always compress to byte-identical results, whatever the timing between writer and deflate.

Today deflateDaFila takes a piece off the queue and at once calls compressor->comprime(pedaco, fim, ...), where fim is true only if the end flag is already set when that piece is taken. If the deflate keeps up with the writer, it takes the last piece with fim false and compresses it as a non-final block. Then it wakes again with no piece and fim true, and calls comprime with an empty pedaco and fim true. If the writer gets ahead, the last piece arrives with fim true in a single call. The stream is therefore cut where the deflate happened to catch up, not where the pieces are, so the output bytes depend on thread timing. I want every piece deflated only once the next piece or the end has arrived. I keep the previous piece in a local anterior, compress it as non-final when a new one comes, and at the end compress whatever is held with final set. A veio flag separates "a piece came" from a wakeup with nothing new. That stops an empty wakeup from being fed in, and the CRC, total and resumo still see each real piece once.

Edge cases: an empty file reaches the end with anterior empty and still gets one final call. The ok flag must guard the final call too. The test should use the same file, cut into 20000-byte pieces, once concluded straight away and once after a sleep that lets the deflate drain. Both results must be ready and the concatenated pedacos must be equal. I'll run it with a tiny input and one spanning many pieces.